The artwork tool can only write a .bmp, which holds the first image, or an .ico, which holds all of them. The desktop needs its icons as PNG files, one image at a chosen pixel width, and today there is no way to get those out of an artwork description. The tool should also accept a .png output. By default it writes the first image, and an optional size argument picks the image of that width instead. If no image has that width, the tool should fail with a clear message.

Right now main accepts exactly two arguments. It loads the artwork with art::LoadArtwork, then builds bytes for .bmp or .ico, and it rejects any other extension with "the output must end in .bmp or .ico". A PNG comes from one canvas, not from the bytes that the other two formats share. So I check the .png case first, right after loading, and return early. A PNG writer is available through png_file.h as art::WritePngFile, which takes a canvas and a path and reports success. I use it instead of pushing PNG encoding into the byte-building branch.

The usage now allows two or three arguments. SIZE is optional and comes from atoi. If it is missing, I use the width of artwork.images.front(), which gives the first image, matching what .bmp does. I walk the images and write the first one whose Width() equals the size. Only width is compared, so a non-square image matches on width alone. A SIZE that does not parse gives 0, which probably never matches and ends in the "no image is %d pixels wide" error. A failed write reports "cannot write" and exits 1. The extra argument is silently ignored for .bmp and .ico. The usage line and the bad-extension message both need to mention .png.

Tests should cover: the default picking the first image, an explicit size picking the matching one, a width that no image has exiting 1 with that message, a bad argument count exiting 2, and .bmp/.ico output being unaffected.